When get() or fetch() follows a redirect, every header in Settings::headers goes to every hop, including Authorization, Proxy-Authorization and Cookie. A redirect to another host therefore receives credentials that were meant only for the server the request started at. These three headers should reach only the first origin. All other headers should still go to every hop, and this behaviour should be documented where callers read the API.

Today make_client turns settings.headers into a single curl list and hands it to the easy handle. Every redirect hop reuses that list unchanged. I plan to build two lists from the same headers through one helper. The first holds everything. The second drops Authorization, Proxy-Authorization and Cookie, matched case-insensitively through same_name. Once a redirect leaves the first origin, the client switches to the second list. I read "leaves" as once and for all: a later hop back to the first origin probably should not restore credentials, and the doc comment says they are "no longer sent". Both lists go through the same check that rejects line breaks, and colons in names, so a bad header fails setup exactly as it does now. I am not relying on libcurl's own unrestricted-auth handling, because Cookie and the proxy header need the same treatment.

While I am in make_client, I will hold the Authorities in a unique_ptr, because libcurl keeps its address and moving Client must not move it. In this header I am renaming Result to HttpResult so it no longer collides with platform::Result; the Authorities code then names platform::Result explicitly. Tests should redirect to a second server and check that the three headers are absent while other headers still arrive. A same-origin redirect should keep all headers.